When one UPDATE changes several columns, the change log writes one entry per column, but those entries come out alphabetically by column name. They should follow the table's column order, so the log reads naturally next to the schema and stays predictable.

Right now, an UPDATE on "User" that sets UserPassword and Remark produces the Remark entry first and the UserPassword entry second. That looks like the changed columns are collected into a name-sorted structure, or the triggers are emitted by name, before the log rows are written. The masking of the password, where both old and new values are logged as NULL, is correct and must stay. I want the per-column entries in the order the columns are declared in the table. The statement here happens to list UserPassword before Remark too, so this test cannot tell declaration order from SET order. Declaration order is the better rule because it does not depend on how a caller writes the statement.

The fix probably belongs where the tracked columns are listed. It should walk the table's column info in declaration order and not sort by name. I still need to check how the generated triggers or capture code are ordered. The test should pin the exact sequence: the two Score entries, then the User insert with its redacted JSON, then UserPassword, then Remark. The total of five entries with no BatchID must stay the same.